When no message box handler is installed, MsgBox answers with the box's default button. A Yes/No question whose default is Yes therefore acts on its own. One case is the missing-database prompt offering to reset the settings file, which could destroy it unattended. Unattended Yes/No questions should answer No and report on standard error what was answered.

Today MsgBox without a hook writes "title: text" to standard error and returns DefaultAnswer(style). For vbYesNo or vbYesNoCancel, Yes is the first button, so it is chosen unless vbDefaultButton2 or a later default is given. Yes is the answer that acts. When the root object can't find its database it asks whether to reset the settings file, and with no one to ask it goes ahead and kills it. I add UnattendedAnswer: for style & 7 equal to vbYesNo or vbYesNoCancel it returns vbNo whatever the default button is. Every other style keeps DefaultAnswer. I don't patch each caller, because the rule belongs at the one spot that answers for nobody. After the text, stderr gets "(no one to ask; answered X)" so logs show the choice.

Tests pin the answer and stderr text per style, including defaults 2 and 3 and non-question boxes. They also cover the No after ResetUiServices. In the RootObject test, with the handler cleared, only KILL_SPLASH is sent and the error stays ERR_DATABASE_NOT_FOUND. Stderr should show both the reset question and "answered No".